The test double for the prompt service only records message, critical, OK/Cancel and Yes/No boxes and never displays them, so a GUI test can't show the user what the application would have asked. GUI tests need a way to have each recorded box shown for real, together with the answer that was given. Ordinary tests must keep working silently.

Right now RecordingPrompt::message and critical just append a Call to m_calls. askOkCancel and askYesNo take the queued answer with takeAnswer, report an error and return false if that answer isn't a Choice, and otherwise return whether the answer was Ok or Yes. Nothing outside the recorder learns about a box when it happens. I'll add an optional callback, a std::function that takes the Call and a bool answer, which GuiTest can set in order to display the box. Because it is optional, every existing test that never sets it behaves the same.

I fire the callback only after the call has been recorded, passing m_calls.back() so it gets the same Call the recorder stored. Messages and critical boxes have no real answer, so they pass true. For the two question kinds I compute the bool first, then call the callback, then return. The early-return path on a wrong answer type stays silent. File dialogs stay out of scope. The header also needs to include functional. A test should confirm that the callback receives the right kind, title, text and answer for each kind, and that it is not called when the answer doesn't match the question.